The collection pages (the import/export collection page and the add-collection menu) each carry their own copies of the same small pieces. These are the background fill, the fraction-based child layout, and the "open a file chooser on the desktop, adding openMode on Linux" logic. The row-height helper lives in a separate place used by the list boxes. Because of the duplication, a fix to chooser behaviour or painting has to be made twice and can drift. I want these shared behaviours to live in one place that every collection page uses. Behaviour and appearance should stay unchanged.

Right now KwJuce_ZUZ_ImpExp_Collection has a file-local openModeOnLinux() helper. Its openDialog lambda builds a juce::FileChooser titled "Import a collection", rooted at the user's desktop, with the collection extension pattern. It launches that chooser asynchronously with canSelectFiles and warnAboutOverwriting and forwards getResult() to whenClosed. Its paint() fills the local bounds expanded by 1 with the look-and-feel background colour. Its resized() uses a place lambda that multiplies fractional coordinates by the component's width and height and rounds. The add-collection menu has near-identical copies of all three; only the chooser's title, pattern and selection flag differ. The list boxes take their row height from FolderListRows.

I'll gather these pieces into one shared helper unit that the collection code includes. It will hold rowHeight, placeByFraction(child, owner, ...), paintBackground(g, owner) and launchOpenChooser. The chooser function takes the owning unique_ptr by reference, so each page still owns its chooser and the async callback keeps a live object. It also takes the title, the pattern and the selection flag. It ORs in openMode under JUCE_LINUX and always adds warnAboutOverwriting, which matches what both call sites compute today. Free functions fit better than a base class. The pages are different Component subclasses and only share small stateless pieces. Keeping the place lambda but having it forward to the shared function means the layout calls in resized() need no edits.

For equivalence I need to check a few things. The rounding of x*w, y*h, width*w and height*h must be identical. Capturing this instead of w and h is fine because the width and height are read during the same resized() call. whenClosed is moved into the helper and then copied into the async lambda, which is fine since the outer lambda only uses it once. The import chooser keeps "*" + collectionExtension as its pattern. Once this file stops using openModeOnLinux, the copy here can go. The add-collection menu drops its copy in the same change. The ExportListBox and AddCollectionListBox includes switch to the new header. FolderListRows probably becomes dead code and needs a look to see whether anything else still refers to it.

Tests should confirm that placeByFraction gives the same bounds as before for a few owner sizes, including values that round. rowHeight should stay at least 1. A manual check should confirm that the Linux import chooser still opens files rather than saving, and that the background still covers the one-pixel margin.